When the settings store cannot be opened, the program always says it is not a Dovetail registry file, is damaged or cannot be read, and advises moving it aside. If the store is sound but its disk is full, that advice is wrong and could lead a user to discard good settings. The message should say the disk is full and that the store is kept as it is.

RegistryUnusableMessage builds one fixed text for every failure. It tells the user the file may be foreign, damaged or unreadable, and to move it aside or restore a backup. A sound store on a full disk fails to open too, because SQLite needs room for its journal. That user gets the same advice and might throw away a good store. Trying to work out the cause from the sqlite3 error code would mean passing the error through from the open path. Asking the file system directly is simpler and needs no change to callers. So I'll call statvfs on the absolute folder of the store. If f_bavail times f_frsize is under a small threshold, about 1 MiB, I'll return a disk-full message. That message says the store is kept and must not say "Move it aside". If statvfs fails, the old message stands.

A test should put a store on a small tmpfs and check that the normal message still comes while there is room. It should then fill the disk and check that the message mentions "full" and no longer says "Move it aside". It should skip where mounting is not allowed.